Every journey test opens with the same half-dozen lines. Each one makes a temporary disk, puts the sample photo folder on it, starts the app, checks that the main window came up, and usually adds the folder through the panel expecting six photos. Many also make an output folder. The copies have started to drift: one counts the folder's photos while the others hard-code six. Changing the setup means editing every test file. I want one shared way to start a journey, with or without the photos already added, that also hands out the folder, the app and output places on the same disk.

Right now each journey test builds its own world. A QTemporaryDir named disk holds a PhotoFolder at disk.filePath("photos"), checked with folder.ok(). A RunningApp follows, checked with app.isUp() and the message "the main window did not become active". Most tests then call addFolderThroughPanel(folder.root(), 6). Several also derive out from disk.filePath("out") and mkpath it. Some derive per-run folders such as "out-%1" from disk directly. The same lines appear across at least five test files. The subfolder test already passes folder.photos().size() instead of 6, which shows how easily the copies diverge.

I'll gather this into one JourneyStart object that owns the temporary disk, the PhotoFolder and the RunningApp. It needs two entry points. launchWithPhotos() covers the common case of starting the app and adding the folder through the panel. launch() starts the app only. The keyboard-only test adds its folder by typing, and the layout test adds it inside its own per-size loop, so both need the bare launch. Accessors give folder(), app(), out() for the usual output folder and place(name) for any other path on the same disk. With those, the ConvertToEveryFormat "out-%1" folders and the layout test's per-width folders stay inside the one temporary tree.

I'm returning bool from the launch calls and keeping ASSERT_TRUE at the call site rather than asserting inside the helper. A gtest ASSERT inside a helper only leaves that helper, so the test would carry on with a dead app. A gtest fixture class is another option, but the file-local helpers each test already uses are free functions. A plain local object is less churn and keeps each test's opening visible in two lines. The helper should still say which step failed: the folder not made, the window not active, or the panel not showing the photos. Otherwise the old message is lost.

There are some edge cases. Member order matters, because the app has to be torn down before the temporary directory is deleted under it. The photo count to wait for should probably come from the folder itself rather than a literal six. In the files that drop their own mkpath, out() probably has to hand back an existing folder. The size-and-rotation test still calls mkpath on out(), which should stay harmless. Tests that hold `const PhotoFolder&` or `RunningApp&` rely on the start object living for the whole test, and it does as a local.

Every file that used the old preamble needs the new include and the swap. disk.filePath calls inside test bodies become start.place. No behaviour of the journeys themselves should change. The check is that each converted test still adds the same photos, still sees the same output folders, and still fails clearly at launch when the window does not come up.